Saving a file that belongs to another user currently does not keep that user as the owner, and the exact outcome depends on the platform. Such a file should be overwritten in place and keep its owner.

Writing in place has a second problem. A power loss, a system crash or SIGKILL partway through leaves the target half-written, and nothing notices. The next save should refuse a file left torn this way and tell the user how to put the old bytes back.

There should also be a way to ask, without changing anything, whether a file is in that state. The documentation, both the English and the German text, needs to match.

Today `CarryAttributes` tries `fchown` to the target's owner and group. On `EPERM` it falls back to setting the group alone. If that is also refused, it checks with `fstat` whether the group came out right and returns false only when it did not. Any other errno throws, and that includes the `EINVAL` a user namespace gives for an unmapped owner. As a result, a replacement can end up owned by the saver rather than by the target's owner, and the unmapped case fails outright.

My plan is to give `CarryAttributes` an `Owner` argument and to treat `EINVAL` like `EPERM`. When the owner is `Owner::Required`, a refusal returns false, so the caller falls back to writing in place. I also drop the `fstat` recheck, since any refusal now means false. The Windows side gets the same rule, and a fake `FileSystem` that reports the target as owned by Administrators should show that the file is written in place and not replaced.

In-place writing already restores the old bytes on a reported failure, but a crash gives no chance to restore them. So before overwriting, I keep a copy named ".NAME.alte-daten" beside the target and remove it once the write has succeeded. If that copy is still there at the next save, the target is probably torn. The save then refuses with `EInOutError::Explained`, because the plain cause message would not tell the user to move the copy back. A public query returns the same note, or nothing for any other file.

Only a regular file, not a symlink, owned by us or by the target's owner should count as that copy. `OpenOwnFile` opens with `O_NOFOLLOW` and then checks `S_ISREG` and the uid; anything else is ignored. Where the folder takes no new file, there is no copy, and the header must say that silent tearing then remains possible. I need `Rename` and `Remove` helpers that throw on error, unlike `RemoveQuietly`.

Tests should cover several cases. The copy must be gone after a successful save. A leftover copy must make the save refuse the torn file and leave it untouched. A foreign or linked copy must be ignored. Another user's file must be written in place and keep its owner.